The "特效" (effect) button on the main form is enabled once a product kind is chosen, but clicking it does nothing. Users expect it to open the effect window as a modal dialog. There they can adjust effects for the current product and have them applied the same way the product panel's Apply button applies changes. Without this the effect feature cannot be reached from the main window.

Right now ConnectDocument ties SpeedButtonEffect's enabled state to ProductPanelWidget::productKindChosen, but nothing handles the button's clicked signal, so it is a dead control. The effect window class exists, but no instance of it is owned by the main form. I'll create a TFormEffect in ConnectDocument, after productPanel_ is wired, and keep it in an effectWindow_ member parented to the main form so Qt cleans it up. It needs document_, the prompts, and access to the product panel. Rather than handing it the panel itself, I pass two lambdas. One returns productPanel_->Controls(), which is the same accessor the scene view's drop support already uses. The other calls productPanel_->BitBtnApplyClick(). This keeps the dialog decoupled from the widget and means applying an effect goes through the existing apply path instead of duplicating it.

A public slot, SpeedButtonEffectClick, just calls exec() so the window is modal, as the header comment states. Building the dialog once and reusing it keeps its state between openings. Because the lambdas run at the time of use, they always read the current controls. A test should check that clicking the enabled button opens the dialog modally, and that applying from it triggers the panel's apply behaviour.